The DisDelta value in the coex_manager support report is not pinned to a defined meaning, so support cannot rely on it. It should show the delta from the start to the first confirmation, and the client's printed report should carry that exact, repeatable number.

The report test TheClientPrintsTheReport checks the third line only for the prefix "Crnt Set 0, Last Set 0, UiCtrl stopped, DisDelta ". Any number after that prefix passes, including a wrong or changing one. So the current test says nothing about what DisDelta means. The code that fills the field probably measures from some other reference point, or leaves it unset in some paths. I still need to find where the manager computes DisDelta and where the report formats it, and make it hold the interval from the start to the first confirmation. I also want to check what it should print before any confirmation has arrived.

Loosening the test or matching the number with a pattern would keep the ambiguity, so I will compare the whole line. In the test's fixed scenario (one setup, no start or stop commands), the delta from start to first confirmation should come out as 3. The assertion will expect exactly "…DisDelta 3" and carry a message naming the meaning, so a failure explains which interval is meant. The other lines keep their current checks.